Rebuilding the waveform preview redraws the wave screen several times over. Setting the zoom's three traces and moving the cursor each trigger a full redraw of the old samples before the real one after sampling. The preview should draw once per rebuild and waste no work.

Today RebuildPreview in WaveformPreview sets several things on the WaveScreen in a row: the zoom's three trace settings and the cursor moves. Each setter redraws the whole screen at once, so the frame is built with the old samples again and again. Only the final screen.Repaint() after the sampling shows anything useful. setUpWaveScreen in PreviewArea has the same problem with its thirty or so settings. I want the screen to be able to hold its redraws. While held, Repaint and PaintBackground only record that they are due. On release, each due one runs once, with the background first. Then RebuildPreview brackets its body with suspend at the start and resume after the final Repaint. Resuming then runs the single Repaint that was recorded.

I considered removing the redraw from the individual setters. I rejected it because other callers depend on each setter drawing immediately. A test should show that while suspended, changes leave the frame and the background untouched. On resuming, the result must match what direct calls would have drawn, including the cursor's buffer position. A suspend and resume with nothing due should change nothing. The pairing only holds if nothing returns early between the suspend and the resume. I still need to check that RebuildPreview has no such early exit.